The program needs a daily check of due returns that runs with no window, plus a --force option that makes --check-due remind even when it already has today. Today a feature's command-line option always ends the program. It cannot be a plain qualifier of another option, and misuse always exits with status 1. A bad --check-due command line should report its own status.

Right now a CommandLineOption carries a run callback that gets the value and the positional files. ParseCommandLine calls std::exit on whatever it returns. So every feature option ends the program, and refuse always exits with 1. The reminders work needs three things this can't express. --force has no action of its own and only modifies --check-due. --check-due wants a misuse status of 2. --debts probably wants to record a flag and then let the program start normally. I'll widen run to take the names of the switches that are set. An option with no run counts as a switch. I'll add misuseStatus, defaulting to 1, and a kStartAsUsual sentinel of -1 that the parser treats as "carry on".

The parser then has to do a few things. It collects switches before running any option. It skips options that have no run. It clears the switches once an option has consumed them. If a switch is left over with nothing to qualify, it refuses. For misuse, the parser takes the highest status among the options named on the command line. Tests should cover these cases:
- --force alone is refused, with status 2.
- --check-due --force passes "force" through to the option.
- A bad argument next to --check-due exits with 2.
- An option that returns -1 lets startup continue.

Every existing option has to get the new run signature.